The PowerPC debugger honours only -SCRIPTFILE on its command line. The other options a user can give at start-up are ignored: the LPT port, QUIET, the reset, I/O and PCI delays, -RESETFILE, and a file to load. An option that is wrong or unknown passes without any warning. Each option should take effect in the order it is given. A bad option should end the program with one clear message and exit code 1, in the same way a bad -SCRIPTFILE does now. Builds with no target should keep handling -SCRIPTFILE exactly as they do today.

Today startup_target_link builds the port table and then calls parse_script_option on startup_state.arguments. After that it hands over to startup_target().connect_target(). parse_script_option loops over the whole argument list, looks for -SCRIPTFILE, and checks the value that follows it. The value must be present, non-blank, found by find_file and openable by open_macro_file. On any failure it calls fatal_option, which writes the text to the command window, shows an error box, writes the detail line to stderr and exits. The PPC target's connect_target starts run control and connects, then registers the run and load commands. No code looks at any other word on the command line.

The target needs a parser that reads the whole line: port keywords, delays, QUIET, -RESETFILE, load files, and -SCRIPTFILE at its own position. It has to fail the same way the script option does. That causes two problems in this file. fatal_option sits in an anonymous namespace, so target code cannot call it. And -SCRIPTFILE is parsed in a separate pass ahead of the connection, so a full parser would either see -SCRIPTFILE twice or have to skip it by special case. I am going to split the per-option work into script_file_option(arguments, i), which handles the value at i and moves i past it. I will make fatal_option public and declare it [[noreturn]] in the header, with the default detail argument kept only on the declaration.

I am going to remove the parse_script_option call from startup_target_link and make connect_target own the command line, updating the header comment to match. no_startup_target::connect_target will keep the old behaviour by calling parse_script_option, which now just sends each -SCRIPTFILE to script_file_option. The PPC startup will call the target's option parser instead. That parser probably calls script_file_option when it meets -SCRIPTFILE and does the connecting itself. I still need to confirm that parse_program_options really does start run control and connect, since connect_target no longer does it directly. The other choice was to keep the generic script pass and let the target parse the rest afterwards. I am not taking it, because then there would be two scans with different ideas of which words are valid, and a script would be accepted before a bad option later on the line got reported.

The edge cases stay as they are now. -SCRIPTFILE as the last word gives "-SCRIPTFILE: no file named", and so does a blank value. A name that does not resolve gets "No such file or directory", "Is a directory" or "not a regular file", based on find_existing_path. A file that exists but cannot be read still ends start-up rather than leaving an idle window. Because i moves past the value, a file name that happens to match a keyword is not read as an option.

The end-to-end helper has to take arbitrary arguments, and it needs a simulated board (ZDB_SIM), because the program ends when no port opens. The test should pin down two things. First, a mix of good options (reset_delay, QUIET, LPT1, -RESETFILE with a bare name taken from the settings folder, IO_DELAY_CNT, -SCRIPTFILE) lets the script run and log its output. Second, each bad option (IO_DELAY_CNT 0, RESET_DELAY 70000, PCI_DELAY zz, an unknown word such as go, a missing load file) ends the program with exit code 1 and the expected text on stderr.